When another program changes an open dictionary file on disk, the dictionary page never reacts. The user can keep working on stale cards, and a later save can silently overwrite the other program's edits. The page should notice such a change as soon as it happens and ask the user what to do. It must never interrupt a running drill or a file job that is in progress.

Today `DictionaryPage::files()` creates the `DictionaryFiles` object and gives it only the job runner. It never learns about the session's `fileWatch`, so it cannot lock files or compare stamps. `connectDictionary()` reacts to dictionary signals but listens for nothing from the disk. I will hand `m_session.fileWatch` to the files object when it is created. Then I will connect the watch's `fileChanged` signal to a per-path check. The check runs only when `fileJobAllowed()` is true and no run is active. I could queue every change that arrives while busy, but I don't need to: a save checks again anyway, and the end of a job looks at every file once more.

The gap is a change that arrives during a job or a run. To cover it, I will check every open file when `busyChanged` reports the dictionary is no longer busy. I defer that check with a zero-delay `QTimer::singleShot` so the busy scope fully unwinds first, and then I test the conditions again.

Tests should pin down three things. A change during a job prompts once, after the job ends. A change during a run prompts nothing. A file that is unchanged produces no prompt. Probably I also still need to look at how the end of a run triggers a recheck.